The envelope window always prints on an A4 sheet, even when the printer feeds envelopes directly, so the address does not land where it should on such printers. Users need a way to send the envelope's own size with the print job, in landscape as the address reads. They also need a way to set the width and height of a custom envelope instead of inheriting a hidden fixed size. The choice should last for the session.

Right now the window keeps a private m_envelopeSize, starting at 160 × 115 mm, for the envelope it draws. The custom position only keeps the last size, and the user cannot edit it. Nothing asks for the envelope's own paper. I want the size to live in the shared state instead, as state.envelope.Width and Height, next to a new OwnSize flag. The print code can then read them and decide the paper, which is better than keeping a window-local QSizeF that the printer side cannot see. That means the member goes away along with the QSizeF include. I add a checkbox, "Papier au format de l'enveloppe", that sets OwnSize when toggled. In the custom frame I add two spin boxes for width and height, limited to 50–400 mm, each wired to a customSizeEdited handler that updates the state and the drawing.

In Form_Load the size resets to 160 × 115, while the checkbox takes its value from state, so the choice lasts across openings but the size does not. When the user switches to Custom, the spin boxes should start at the size of the format chosen before. I must make sure that filling them in programmatically does not loop oddly through customSizeEdited.

The test should pin down several things. Without the box the paper is A4. With it, a standard format gives its size rotated to landscape, and the address stays in the same place. A custom 150 × 200 goes out as given. Reopening the window keeps the box checked and resets the size.